The G.726 part of the A-law/G.723 decoding test checks its sample-count precondition as two separate fatal assertions, one for the reference decode and one for our decoder. I want it expressed as one precondition: both decodes must yield 16000 samples before the comparison runs.

Right now the test decodes the G.726 tone clip twice: once through ReferenceDecode with AV_CODEC_ID_ADPCM_G726LE, and once through DecodeClip. It then asserts with ASSERT_EQ that each result has exactly 16000 samples. The loop that follows counts identical samples and sums signal and noise. It runs up to samples.size() and probably indexes reference at the same positions, so the real requirement is a single fact: both buffers have the expected length. I'm folding that into one ASSERT_TRUE that combines the two equalities with &&. The accepted condition is exactly the same as before, and the test still aborts before the loop if either count is off.

The cost is diagnostics. gtest will no longer print the actual sizes or say which decoder came up short, so whoever investigates a failure has to re-check both. I accept that for this precondition.

No other logic in the test changes. It should still pin down that both decodes produce 16000 samples, and that the comparison only runs when both buffers have that length.